Reading a path that names a serial device or other character device has a side effect today: the file is opened before the code notices it is not a regular file, and opening a tty or serial port can switch its modem lines. Anything that is not a regular file should be refused without ever being opened. Missing and unreadable paths should still be reported as they are now.

ReadFile currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat to reject non-regular files. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, and O_NOCTTY keeps a terminal from becoming the controlling tty. The open itself still reaches the device driver, though. For a serial port that is enough to change the line state, for example raising DTR on many drivers, so the read has already done something before it is rejected. No open flag avoids this. The kind check has to run before open, on the path, using stat.

I'll stat first and keep the same outcomes as before. ENOENT gives Missing, any other errno gives Unreadable with Reason, and a non-regular mode gives "not a regular file". The open and the fstat check stay in place, because the path can be swapped for a FIFO or device between stat and open. O_NONBLOCK still limits the harm in that window. stat follows symlinks, as open does, so a link to a regular file is still read. A test should check that a FIFO and a character device are refused, that a missing path reports Missing, and that ordinary files read the same as before.